The Df1Board and SetupParameters tests each spell out the same dying-link sequence: step the loop, kill the link, step again. Each also repeats the same closing check that the link's message box was the only one shown. These should be shared test helpers on the link fixture, so the scenario reads the same in every test and stays in step.

In both tst_Df1Board::dyingLinkEndsThePass and tst_SetupParameters::dyingLinkEndsThePass, the link is killed at the same point. Each test calls loop.step() so the next pass begins, then killLink(), then step() again so the first read of that pass fails. Each then ends by comparing prompter.messages().size() to 1 and prompter.unexpected() to 0. The boards themselves are moving toward a shared ParamEntryForm, so more boards will probably carry this same test soon. I want the timing and the assertion written once on LogicLink, next to killLink().

I'll add a method that takes the RefreshLoop and does step, kill, step. I pass the loop in rather than storing one, because the fixture doesn't own a loop. I'll also add a const method that does the two QCOMPAREs. That needs RefreshLoop.h and QTest included in this header. QCOMPARE returns from the helper on failure, not from the test, so the test's later lines still run. Here the helper is the test's last call, so that is harmless. Both call sites must keep their CommError and inPass checks right after the kill.